When the timeline dialog opens, it selects the first animated parameter in the tree. That is usually the first parameter of the first object, for example a ball's rotation that has keys but never changes. The curve view then opens on a flat line. It should open on something that moves. It should prefer a changing parameter of the object selected in the host. If that object has none, it should take the first changing parameter of any object. If nothing changes, it should fall back to the first parameter. The chosen row should also be scrolled into view.

Today `TimelineDialog::FillTree` picks the opening row itself. After `expandAll` it walks the tree items and selects the first one whose row has `param >= 0`. It never checks whether that parameter's keys actually differ, and it ignores the scene selection. The choice is really about the animation data, so it belongs in the editor rather than the dialog. I'll add an `OpeningRow` to `TimelineController`, implement it in `TimelineEditor`, and have the dialog select and scroll to the index it returns.

In the editor, "moves" means the row has a keyed track and at least one key's value for that param differs from the first key's value. `ShownParams` already has the test for "parameter row with a non-empty track in range", so I'll pull that out into a `KeyedTrack` helper and reuse it. The scan goes over `rows_` in order and skips rows with `param < 0`. It returns the first moving row of `animation_.SelectedObject()` straight away. Along the way it remembers the first moving row of any object and the first parameter row, and returns them in that order of preference. Nothing selected, a selected object with no keys, and a scene with no tracks at all all fall through to those defaults. If there are no parameter rows, the answer is -1. The fake controller in the dialog tests has to implement the new pure virtual.

The test should pin down four things. The ball's non-moving rotation is skipped in favour of its position. With a second object whose position moves, the unselected case gives the earlier of the two moving rows. Selecting the box gives the box's row. Once every position key is cleared, it comes back to the ball's first parameter. A dialog test should check that the tree opens with the controller's row selected.